A live session in the home-screen or Settings process, or in `velloway phone` running both, cannot be captured today. When something goes wrong while poking at the real windows or driving them with ctl, there is no way to replay it. I want to record the session into a file as a script that `velloway sim FILE` can run. The script should hold the state the session starts from, then every input with the time between inputs. Under `velloway phone`, both processes should write into one recording.

Right now `serve` builds a SimSession for the role, picks the media source for the home screen, calls `startUp`, and then puts the ControlService over the bus. Inputs from windows and ctl run as lines in that session, but nothing stores them. The simplest hook is the session itself. If I register a callback through `onLineDone`, every line that finishes is handed to a Recording, and the window and ctl paths both reach it without their own wiring. The order matters. The starting state has to be captured before `startUp`, because the home screen's start changes the device (the welcome flag). So `Recording::start` writes the preamble and `processStarted` notes the host and media before `startUp` runs. The `prefs store` command elsewhere probably lets that preamble restore settings without posting notifications.

For `velloway phone`, two processes share one file. The phone calls `start` once, with an absolute path, from the device as it is before either child changes it. Each child then gets `--record FILE --record-join`, so it appends instead of writing a new start. I hide `--record-join` from help because only phone passes it. Tests should check these things. A standalone recording starts with the starting state and then the inputs, with `advance` between them. A joined child does not write the start again. Replaying the file with `velloway sim` should reproduce the session.